The after-capture action with code 6 does nothing today. Selecting "copy to clipboard" after a capture only leaves an empty status message, and Edit › Copy is not wired up either. A capture should land on the clipboard, and the status bar should confirm it.

Today AfterActions::perform has no case for 6. It falls through to the default result, so the test table expects only an empty "status " for that code, the same as for 0, 99 and -1. Code 6 is meant to copy the current image. I'm giving AfterActionHost a copyToClipboard hook and letting perform call it, returning a fixed confirmation text with the success flag set, like case 9. The host stays a thin interface. The real clipboard work stays in the wiring layer, and the fake host in the test only records "copy". I'll also bind mnuEditCopyClick so the menu runs through the same PerformAfterAction(6) path after checkPictureShown and copyViewToCurrentImage.

In the test fake I'll add the copyToClipboard override so the class still compiles. Then I'll change the expected calls for code 6 to "copy" followed by the status line "クリップボードへコピーしました。". That pins down both the call order and the exact message text. Codes 0, 99 and -1 should still give only the empty status.